When the installer refuses an installation folder, the user always sees the same generic path-error message. It never says what is wrong with the folder: it is not a full path starting with /, it contains a double quote, it climbs out with "..", it is too long, or it cannot be created or written. Only the log records the reason, so users keep guessing and retrying. The box should name the rule the folder broke, in the user's language, with text that fits the box in every language. Where a language lacks the new text, it should fall back to the current generic description.

Right now the member `InstallUIMainWnd::InstallPathProblem` returns a std::string that is only meant for the log. It returns an empty string when the path is fine. `PrepareInstallEnvironment` folds that result together with `platform::CreateDirectories` and `platform::IsWritableDirectory` into one `usable` flag. When the path is refused, it logs the reason, or "cannot be created or written" when no rule matched, and then calls `ShowMessageBox(MsgPathError)` with nothing else. The reason is known at that point, but it never gets past the log line. That is the whole cause: the box can only show the description tied to the MsgPathError type.

I want each rule to carry two things: the log wording, and the message_page key whose text the box shows. A small struct with `why` and `text`, one constexpr instance per rule, keeps the two together so they can't drift apart. The check becomes a free function in the anonymous namespace that returns a pointer to the first rule broken, or nullptr. It does not need the window. I could have kept returning a string and mapped it to a key inside `PrepareInstallEnvironment`, but matching on log prose is fragile. A parallel enum plus two lookup tables would also be more code than this.

The "not writable" case isn't a pre-check. It only applies after an attempt to create the folder, or the check that it is writable, fails. So I only try creating and writing when the pre-checks pass, and if that fails I set the problem to the not-writable rule. The creation attempt must stay short-circuited, so nothing gets made for a path that was already refused. The rules keep their current order and conditions: absolute first, then quote, then length against `kNameLimit` and `kPathLimit`, then "..". A Windows drive path like C:\Apps still counts as not absolute. `ShowMessageBox` has to take the text key, and the message box needs an optional description override. When the language file lacks the key, the box should keep the type's own description instead of showing an empty line.

Every language file needs the five new message_page entries, and the list of names the language tests enumerate grows to match. The English texts should be written in the same {f 1} style as their neighbours.

The tests should pin down several things. The pre-install test should check each refused case against the message_page text it expects, read from msg_describe while the box is up. That covers relative, drive-letter, quote, "..", over-long, and read-only when not running as root. The message box test should show every rule in every language, check the text is non-empty with no overflow and no unknown glyphs, and confirm that an unknown key falls back to PathErrorDesText.